Opening two PDFs whose paths differ only in letter case, such as A.pdf and a.pdf in the same folder, currently gives you one shared document. The second open reuses the instance of whichever file was opened first, so you see and merge that file's pages instead of the one you asked for. On this platform those are two separate files. Each one should get its own instance. Reopening the exact same path should still share the existing instance and bump its reference count, as it does today.

Right now PDFInstanceManager keys its instance map by FoldPath(path). FoldPath lowers only the code units A to Z and leaves every other unit alone. FindInstance and RegisterInstance both fold before they look up or store, so "C:\Docs\A.PDF" and "c:\docs\a.pdf" land on the same entry. "Ä" keeps its case because it is outside A to Z. On a case-sensitive filesystem this is just wrong. A lookup for SHARED.PDF finds the instance made for Shared.pdf and hands back the wrong document's pages.

I could try to keep folding only where the filesystem is case-insensitive, or ask the filesystem whether the two paths are the same file. Either way I'd be adding platform probing to a lookup that runs under the manager's lock. The simpler fix that is correct here is to drop folding entirely and key by the path exactly as given. Both FindInstance and RegisterInstance then use the path directly, and FoldPath goes away together with its declaration. I'll put a comment at the key explaining why folding is wrong, so nobody brings it back later. The header comment that describes instances as "shared by their folded path" also needs rewording. Callers that relied on case-insensitive matching, if any exist, still need a look. Other spellings of the same file, such as relative versus absolute paths, were never normalized by this code and stay that way.

In the tests, the FoldsOnlyAToZ test goes, since FoldPath no longer exists. The shared-instance test should create a real second file, SHARED.PDF, next to Shared.pdf. It should then pin down three things. FindInstance on the upper-case path returns null even with addRef true. The original instance's ref count stays at 1 after that lookup. The exact path is still shared, with addRef false leaving the count at 1 and addRef true raising it to 2. After that, release and destroy should behave as before.

The existing test about letters beyond A to Z still holds, because case outside A to Z was already significant. I'll rename it to say that letter case beyond A to Z also counts, and rename SharesOneInstancePerFoldedPath to SharesOneInstancePerPath.